Two directory paths that name the same directory should be recognised as the same, and a directory nested inside another should be recognised as inside it, even when they are reached through links or bind mounts. Today only textual spellings and resolved paths are compared. This matters so the output never lands on or inside the input.

Today sameDirectory treats two paths as equal when the text matches, or, when both exist, when they resolve to the same path after links, '.', '..' and repeated separators are worked out. directoryWithin resolves both as far as they exist and checks a path prefix. A bind mount, or any second route to the same directory, gives a different resolved spelling, so the same directory can pass as distinct and an output folder can end up on top of the input tree. The sibling code already finds input files by device and inode, so I compare directories by identity too. For directoryWithin I resolve inner as far as it exists and walk its ancestors, comparing each with outer's device and inode rather than comparing strings.

A path that does not exist yet has no identity, so sameDirectory falls back to comparing normalised spellings. The header comments need rewording to say this, and the callers that guard the output directory probably need a look. Tests should pin down symlinked and, where the test setup allows, bind-mounted paths being the same, a nested directory reached through a link counting as within, and a missing path compared by its normalised text.